The EMF and WMF players each carry their own copy of the code that reads a logical palette record and the code that overwrites a run of palette entries. The copies are almost identical, so a fix to one can easily miss the other, and the two formats could start to treat the same palette data differently. I want both players to read palettes and apply palette entry changes through a single shared implementation, so the behaviour stays the same as today and is identical in both formats.

Today the EMF player has a file-local ReadPalette. It skips a 16-bit version, reads a 16-bit count, caps the entry count at whatever fits in the remaining bytes at four per entry, and turns each red, green, blue and flags quad into a qRgb. The WMF player has the same function, differing only in its comments. The EMF palette-entry case copies the existing LogPalette. It then reads quads while count allows and at least 4 bytes remain. It writes only those whose index start + i falls inside the palette, using 64-bit addition. WMF SetPalEntries/AnimatePalette runs the same loop against state.palette, with size_t addition.

I'll move both pieces into one shared palette-records unit: a reader for the logical palette record, and a function that takes an existing palette, a start, a count and the reader and returns a new changed copy. Returning a new object rather than editing in place matters. EMF relies on it: it compares state.palette to the stored object before swapping both to the changed copy. The WMF side also only ever replaces state.palette. The start parameter should take the wider EMF type (probably 32-bit) and keep the 64-bit bounds check, so a large start can't wrap around. Entries that fall outside the palette must still be consumed from the reader, as both loops do now.

Tests should cover several cases. A count larger than the data stops at the available quads. A start past the end changes nothing. A partial overlap updates only the in-range entries. In EMF, a selected palette that gets changed is replaced in the drawing state as well. The same palette bytes should produce identical results through both players.